The charts (on screen and in exported PDF/PNG) still read as German-formatted when the program runs in English. Axis titles show area units as "qm" rather than "m²". Tick numbers ignore the language's decimal separator. A monthly chart labels its bottom axis with bare numbers from 0 to 12, where the month names would be clearer. The UI labels that show collector area and cost units have the same unit problem, and an exported monthly chart never says which area its values belong to. The charts and labels should follow the chosen language throughout, so that English users get output they can read directly.

Today both `zeichne_diagramm` overloads build the bottom axis as a plain `QValueAxis`, running the title through `html()` and setting the range with `x_achse_setzen`. The left and right axes are titled with `html()` as well. So a unit string such as "qm" reaches the title unchanged. `grundeinstellung` never sets a locale on the chart, so tick labels use Qt's default C-style number formatting whatever the language is. The unit text comes straight from the data and the column texts, which are written in the German style.

For units I'll use the existing `einheit_anzeige` from lang/spaltentexte.h. Other dialogs in the project are switching to that same function, so all displayed units come from one place. Here I'll wrap it with the escaping in a small `achsentitel` helper and call that for every axis title, including the overview chart's y axis. There the "-" check that suppresses the title stays. For numbers, `setLocalizeNumbers(true)` plus `setLocale(QLocale())` in `grundeinstellung` puts the language's separators into the tick labels. That is simpler than formatting labels by hand, and both chart kinds go through that function.

Months are the harder part. I could keep the value axis and fake the labels, but Qt Charts already has `QCategoryAxis` with centred labels. So a new `monatsachse` returns one when the bottom axis title equals `graphiktexte::monat` in either language, and returns null otherwise. The callers then fall back to the old value-axis path. Because of this the variable becomes a `QAbstractAxis*`. The x values from all series have to be collected into a vector of vectors, which works for both `diagrammanzeige::serien` and `uebersichtsdiagramm::kurven`.

The data comes in two layouts. In one, whole numbers stand for months (1 = January). In the other, half numbers are month middles (0.5 = January). When all finite values are whole, I shift the category boundaries by 0.5, so January spans 0.5 to 1.5. When all are halves, the shift is 1.0, so January spans 0 to 1. Non-finite values are skipped. If no values are left, or a value falls below 0 or above 12.5, or the values mix the two layouts, I return null and a numeric axis is used instead. Month names come from `QLocale().monthName(m, ShortFormat)`, so they follow the same locale as the numbers.

Other places need the same treatment. The cost dialog's unit labels and the result dialog's area labels go through `einheit_anzeige`. Its hard-coded " qm" suffix goes away, and so do the English "qm" strings in the progress texts. The command-line diagram export adds the area to the info line of monthly charts, so the picture says which area its months belong to.

Tests should pin down a few cases. With the English month title and values 1..12, the axis must be a category axis with range 0.5..12.5 and the first label being the short name of January. With 0.5..11.5 the range must be 0..12. Mixed whole and half values, a value of 13, or a non-month title must give a `QValueAxis`. An axis title containing "qm" must show "m²" in English and stay "qm" in German, and must still be escaped. Tick labels in German should use a comma, which probably needs the test to set a fixed default locale first.